The provider registry always takes descriptors by value and wraps its own copy. Selection hands back only a bare pointer or a full copy. A caller that already holds a descriptor, or wants to keep the chosen one, pays a copy each time. Descriptors never change once registered, so a registry entry and its callers should be able to share one descriptor both ways.

Today `Entry` holds a `std::shared_ptr<const ProviderDescriptor>` that `register_provider` builds with `make_shared` from the moved-in value. `choose_provider` returns only `descriptor.get()`, and `select_provider` returns a copy. So sharing ends inside the registry, and every outside holder either copies or depends on a pointer that may dangle. I am switching the entry to the project's `Shared<ProviderDescriptor>` wrapper from `support/shared.h`. I am adding an overload that takes that wrapper, and the by-value overload forwards to it through `Shared::of`. I am also adding a `shared` pointer to `Selection` next to `chosen`, so a `select_shared` can hand out the registry's own holder without doing a second lookup.

Edge cases: a descriptor with no element types is still dropped in both overloads. The shared overload checks `descriptor->element_types`. Every `Selection` literal needs the extra field, including the error returns. Tests should check that a selected `Shared` points to the same descriptor that was registered, and that a descriptor with no types never appears in `find`.